Two places that write GPT partition tables, the Ventoy layout writer and the single-volume format path, each define their own file-local helper. The helper turns a fixed GPT type GUID into the byte vector that partition records and parsed entries hold. The copies are identical, and more callers are coming as the format path grows. The conversion should live once, next to the GUID constants it converts, so that every writer and verifier builds type GUIDs the same way. What gets written to disk and what gets checked on read-back must not change.

In this file the Ventoy GPT writer has a private `guid` function. It copies a `GptBuilder::GuidBytes` array into a `std::vector<std::uint8_t>`. `writeGpt` uses it to fill the type GUID of both partitions, `typeMsBasicData` for part one and `typeEfiSystem` for part two. `verifyGpt` uses it to compare the type GUIDs it parses from the entries against those constants. The single-volume format code has a copy with the same body, used for its one data partition. Neither copy knows anything about its caller. The conversion belongs to the GUID representation in `GptBuilder`, because `Partition::typeGuid` is itself a 16-byte vector in stored order.

I'll add an inline `guidVector` to the GptBuilder header, right after the type constants, and mark it `[[nodiscard]]`. Then I'll delete both local copies and call the shared one. I could instead make `Partition` take `GuidBytes` directly. But `Partition` also carries unique GUIDs from `deriveGuid`, and the format path builds an all-zero unused entry from plain vectors. `ParsedGptEntry::typeGuid` is compared as a vector too. Changing those types would spread much further than removing a duplicate justifies. A free helper keeps every existing signature as it is.

The body stays a straight begin-to-end copy, so the bytes in the written entries and the read-back comparison in `verifyGpt` stay the same. The mismatch note text also stays the same. A few of the constructor calls and the condition now run past the line width and need rewrapping, which is cosmetic. The existing GPT write and verify tests should pass untouched. One small check worth having: `guidVector(typeEfiSystem)` has 16 bytes and they equal the constant in order.